The struct that describes what a list window searches and shows is called ListSpec, and every holder of it names the value "spec". That name reads like a test specification or a standards document, not like the plain description of a list's tables, conditions, columns and titles that it actually is. I want the type renamed to ListDescription, and the parameters, members and locals that carry it renamed to match, across the list window, its callers and the tests. Behaviour must stay exactly as it is. The point is only that the code says what the thing is.

Today ListWindow takes a ListSpec by value in its constructor, moves it into m_spec, and reads it everywhere. The constructor passes m_spec.grid to the model's titles and checks m_spec.titleSort to make the header clickable. addFilter copies m_spec.filterLook, and so does clearFilters. run() builds its query tail from m_spec.from and the values from m_spec.values, falls back to the first table's id when m_spec.key is empty, and hands columns and orderBy to the model. showColumns walks m_spec.grid, and exportRows passes m_spec.exportTitles. None of this is wrong. The only trouble is the word "spec", which suggests something other than a plain record of what to list.

I am going to do a straight rename: the struct becomes ListDescription, the member becomes m_desc, and the constructor parameter becomes desc. I thought about keeping the old name as an alias so callers could move over gradually. The callers are few and all in this project, though: the log list, the phone list's list_spec, SettingList::ensureList, and the entry tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I am changing them all at once. I am also not restructuring the struct or adding accessors, because that would mix behaviour risk into what should be a pure rename.

The fields themselves keep their names: columns, from, values, orderBy, key, grid, exportTitles, titleSort and filterLook. Only the type and the variables that carry it move. That keeps every use site a mechanical substitution. In each builder function the local "spec" becomes "desc", and the function now returns ListDescription. Some function names still say spec, such as list_spec in the phone list and entrySpec in the tests. Renaming those is optional. I am leaving them for now, since they are file-local helpers, but they probably deserve a later look for consistency.

In the header, the comment on exportRows mentions "the spec's titles". That text should follow the rename so the comment does not point to a name that no longer exists. The comment above the struct, "What a list window searches and shows.", already describes it as a description, so it stays. I should also grep the whole project for ListSpec and m_spec in case another window builds one that I have not listed here. The compiler will catch any type I miss, but not comments or documentation strings.

The edge cases are mostly about not changing meaning by accident. run() still has to turn null string values into empty text before binding. The key fallback must still take the first whitespace-separated word of from and append ".id". The m_desc value is still moved in the constructor, and the callers that pass an lvalue, like SettingList and the tests, still copy. Each of these is a substitution inside an expression I am not touching otherwise.

For tests, the existing ListWindow tests are the right guard, and they only need their local types renamed. aFailedSearchLeavesCountAndRows, titlesDoNotSortUnlessAsked and the paging test over from, orderBy and key already pin down the count label, the header sort switch and the row order. These are the behaviours that read most of the fields, though not filterLook or exportTitles. If they pass unchanged after the rename, the refactor has kept behaviour. I am not adding any new test, because nothing observable changes.